The archive database is created directly in the installation directory, next to the program files, rather than in a folder of its own. Installations that already have an archive there must not lose it: it should be moved once into the new place, and the fitter should be told that this happened. The archive's controller exchange also needs to end cleanly in three cases: when the controller refuses a settings block, when the service console is opened, and when the program closes. An open archive window should list a new read-out as soon as it is stored.

Right now `wireArchive` builds the `ArchiveRecorder` on `installationFile(main->installationDirectory(), ArchiveStore::fileName())`, so the archive file sits in the installation directory itself. The `ArchiveExchange` is given the `currentCar` callback, and the window gets a `setStatusText` hook. The only thing wired to the main window's `closed` signal is hiding the archive window. So a refused block, an opened console or the program ending has no path back into the exchange, and the window never hears about rows the recorder adds while it is open.

For the location I want a dedicated folder. When `archiveDirectory_` is set, I take its value and create it with `mkpath`, because a configured path may be nested and its parents may not exist yet. Otherwise I use an `archiwum` subfolder of the installation directory, and a single `mkdir` is enough there. I considered keeping the file where it is and only adding a migration later, but then the installation directory keeps growing with user data. Moving it also means the existing file has to be found and carried over exactly once. `settleArchive` takes the old path and the new path and returns an `ArchivePlace` holding the path to open plus what happened, and `carryOverText` turns that into the notice the recorder shows. I still need to confirm that `settleArchive` behaves sensibly when both files already exist and when the move fails. Probably it should prefer the new file and leave the old one alone. The path it settles on is then passed to `GuardedFiles::guard`. The recorder also now takes `link.timerService()`, presumably for retrying while the database is busy or locked.

The choice of car moves out of the exchange. `ArchiveExchange` no longer receives `currentCar`. Instead the window gets it through its context, so it can ask the fitter which car the new rows belong to when the record's car and the F2 window's car differ. The `setStatusText` hook goes away, and `consoleOpen` lets the window know that the link is in service mode.

For the exchange's lifetime I am adding three entry points. `settingsBlockRefused` resets the pending `forArchive` flag the same way the give-up path already does, and then calls `blockRefused`. If `console_` exists, its `opened` hook calls `consoleOpened`. The `closed` lambda calls `programEnds` before hiding the window, so any pending exchange, such as a write-back waiting for confirmation, is released while the link is still alive. `console_` is a raw pointer owned by the main window's widgets and may be null, so that null check is required.

To keep the list current, `archive_->added` forwards to `window->rowAdded()`. This has to be set after the window exists, and the window must stay alive as long as the recorder can still add rows. I need to check the order in which `Program` destroys its members.

Tests should cover these cases. A fresh install creates `archiwum` and puts the file inside it. An existing installation-directory archive is carried over once, and a second start changes nothing. A configured directory with missing parents is created. A refused block clears the archive's pending request. Closing the main window ends the exchange before the window hides.